The companion tools (tvtidy-preview, tvtidy-link, tvtidy-undo) read their command lines by position, and that causes several problems. --dry-run only counts as the first argument. A misspelt option is taken as a path. Extra arguments are silently ignored. A path that starts with a dash cannot be given. tvtidy-undo ignores --help once --dry-run comes first. A dry run of tvtidy-link also reports "Linked" as if it had acted.

I want the usual conventions instead:
- options may stand anywhere;
- "--" ends the options;
- unknown options and surplus arguments are usage errors with status 2;
- dry-run output says what would happen;
- a newly made library is announced on standard error, so a typo in its name shows at once.

Today each companion reads its arguments one slot at a time. TakeCompanionFolder takes ArgumentAt(at) as the folder and passes that same string to AnswersHelpOrVersion. RunLink therefore has to work out whether slot 1 is --dry-run and shift everything by one, and it takes the library from at + 1. RunUndo does the same with FirstArgument and SecondArgument. It only answers --help when --dry-run is absent, so "tvtidy-undo --dry-run --help" treats --help as the log.

Nothing ever checks what comes after the slots a tool expects. "tvtidy-link folder --dry-run" makes a library folder called --dry-run and really links. The root cause is that options and paths are not told apart at all. Position decides everything.

Patching each tool separately would keep the three inconsistent. So I want one reader, ReadCompanionArguments, that walks every argument once. It is told whether the tool takes --dry-run and how many paths it accepts. It sorts the arguments into:
- the paths;
- the dry-run flag;
- the first --help or --version;
- the first thing that does not fit.

A dash-led argument is an option only until "--". A lone "-" stays a path, because tvtidy-undo reads standard input from it. When a path arrives with the path list already full, it is recorded as wrong instead of being dropped. Preview asks for no --dry-run and one path. Link asks for --dry-run and two paths, folder and library. Undo asks for --dry-run and one path, the log.

TakeCompanionFolder then takes the parsed arguments instead of an index. It answers help or version first, so --help wins even when something else on the line is wrong. After that it reports the wrong argument before any "Path not specified" or folder checks. SayWrongArgument picks "Unknown option: " or "Unexpected argument: " from the leading character. RunUndo gets the same ordering inline. The usage strings gain "[--]" so users can find the separator. RunLink reads its library from the second path.

While the meaning of --dry-run is in hand, its output has to stop lying. The summary becomes "Would link ". In the effects code, the event lines become "Would Link File:" and "Would Create Folder:" under dry run. LibraryCreated also writes a notice to standard error saying the library was made, or would be made. A mistyped library name otherwise just quietly creates a new folder. That notice needs a process include in that file. Whatever parses these log lines, tvtidy-undo in particular, probably needs a look. A dry-run log should not be mistaken for real work, and the real wording is unchanged.

Tests should pin down these cases:
- --dry-run is accepted before, between and after the paths for link and undo;
- "--dry-run" given to preview is an unknown option with status 2;
- a third path to link, or a second log to undo, gives "Unexpected argument:" and status 2;
- "-- -odd" is accepted as a path;
- "-" is read as standard input by undo;
- "--dry-run --help" prints help with status 0;
- only the first wrong argument is reported;
- the dry-run summary and line prefixes read "Would …";
- the library notice appears on standard error in both modes.